The test helpers carry the same "write every byte to a socket" loop in more than one place. There is a copy in the scripted closing relay, another in a second helper file, and a third variant inside RawClient::send. The copies have already drifted apart: only the RawClient variant retries when send is interrupted by a signal. I want one shared version in the test support library that every test uses, so that writes behave the same everywhere, including retrying on EINTR.

Right now this relay has its own file-local sendAll. It loops on ::send with MSG_NOSIGNAL and gives up on any return that is not positive. That means a send interrupted by a signal returns -1 with EINTR, and the relay drops the connection as if it had failed. Another helper file has the same copy. RawClient::send already retries on EINTR but keeps its own offset loop. The three copies have drifted, and a relay that quits on EINTR could make a test flaky for reasons that have nothing to do with the server under test.

I'll declare one sendAll(int fd, const char* data, size_t size) in the test support header, inside the test namespace, and define it in the support source with the EINTR retry. RawClient::send then forwards to it. Both local copies go away. Here that means calling test::sendAll at the four call sites in the relay's pump loop. The other file only needs to include the support header.

The relay's partial writes work as they do today. In the reset-in-head case it sends up to the first CRLF, and in the cut-reply case it sends everything except the final byte. Their return values are still ignored, because the relay closes the connection right after.

One thing a test could pin down is that a zero-length send returns true without calling ::send. Existing relay and RawClient tests should keep passing unchanged.